Repainting a plot currently evaluates the program against the same global run state that the analysis uses. The header even promises that the analysis worker and the plots never evaluate at the same time. Each redraw therefore overwrites the variable values and run flags the analysis left behind. Afterwards, anything that reads those values, such as output columns or correlations, can see whatever observation or curve point the plot evaluated last. A repaint should leave the analysis state untouched, so that drawing a plot at any moment never changes what the analysis reports.

Today gatherPairs and evaluateCurve call runReset and runObservation with no context, and gatherPairs reads results straight from x->value and y->value. The run state is global: currentLine, the stop and fail flags, predictedValue, and the values stored on the symbols themselves. A plot pass therefore resets and re-runs the program in the same place the analysis keeps its results. evaluateCurve is especially disruptive, because it feeds synthetic x values through the program, so the last values left on the symbols belong to the curve's final point and not to any observation. Whatever the analysis reads next from those symbols is stale or simply wrong.

The evaluator is being reworked so that all of this state lives in a RunFrame. That frame holds a slot per variable, the flags, and a quiet bit, and runReset, runObservation and runValue all take it as a parameter. The analysis side already goes through analysisFrame(). So the plot code needs a frame of its own. I'll keep one file-level PlotPass holding a RunFrame. Both gatherPairs and evaluateCurve will run through it, and values will be read with runValue(frame, symbol) rather than from the symbol. I could borrow analysisFrame() instead, but that brings back exactly the clobbering I'm trying to remove. A frame allocated inside each helper would also work, but one per drawing pass lets the two helpers share a single allocation while drawing and release it once at the end.

In plotDraw I'll set plotPass.frame.quiet to true next to the existing quietErrors save and restore, since runtime messages presumably now consult the frame. Once the draw switch finishes, I'll call runFrameRelease and reset the frame to an empty RunFrame{}. That way the next draw starts with zero capacity and a cleared quiet flag, and no buffer outlives the repaint. gatherPairs still skips running entirely when both symbols are inputs and reads the observation store directly. The early returns before quietErrors is touched never use the frame, so nothing leaks on those paths. I also need to make sure runReset on an empty frame sizes it itself, as the test's RunFrame frame{} usage suggests.

A test should load a program with a computed variable, run an analysis pass, and note runValue(analysisFrame(), sym). It should then draw a function plot and a scatter plot of that variable and check that the value is unchanged. A second check should confirm that plotDraw leaves the plot frame released and empty afterwards.